The alarm journal can link a recorded clip to raise rows, but it cannot take a link back. Sometimes a clip turns out to hold no picture at all, and the History view then still offers a dead clip against every raise that pointed at it. We need a way to tell the journal that a clip path is worthless, so that every raise row linked to that path loses the link. Nothing else in the journal should change. A path that no row links, or telling it twice, should be harmless.

Today the journal records raise and clear rows. Through attachClip it sets a clip path on one raise row, picked by area and raise time. One clip can be linked from several rows: when a second area's raise extends the same recording, both raise rows carry the same path. The only way to change the link is to attach something else, and attaching is per row, so dropping a bad clip would mean finding every row that holds it. The caller probably has only the path when it finds the file empty.

So I want a detachClip that takes just the path and clears the clip on every row that holds exactly that path. Keying it on the path rather than on area and time fits how the failure is found, the file itself, and it catches the shared-clip case in one call. It should update only the clip column and only for matching rows. Clear rows never carry a clip, and other raises keep their own clips. The real edge cases are an unknown path, which should match nothing and give no error, and a second detach of the same path, which should also be a no-op. How the storage update is written, and whether read or the History view need any change, still needs a look. Probably they don't, since an empty clip is already the state of an unlinked row.

The test builds a journal in a temporary directory. It has two raises sharing one clip (area 3 and area 4 at 200 ms apart), a third raise on area 5 with its own clip, and a clear. It applies a data-driven list of detaches, closes the journal, and reads it back from disk through AlarmJournal::read. It checks that no error comes back, that all four rows survive, that clear rows have no clip, and that the raise clips in oldest-first order match the expected list.

The data rows cover doing nothing, detaching the shared clip (both raises lose it), detaching the single clip, detaching a path nobody links, and detaching the same clip twice. Reading from a fresh handle ensures the change is persisted, not just cached.